The transcript metadata records the model pack as `stt_model`, but the pipeline takes that name from its own hard-coded engine-to-repository table instead of the model catalogue. The two can drift apart and `meta.json` would then name the wrong pack. The recorded name should always match the catalogue. Separately, nothing pins down how filtered segments are ordered across channels, so tests should check that microphone drops come before system drops in the transcript and in the log.

Right now `TranscriptionPipeline::defaultModelRepo` maps gigaam to "vendrix/speech-ru-pack" and every other engine to "vendrix/speech-multi-pack". That is the model catalogue's job, repeated by hand. It sits behind a `modelRepo` std::function on the pipeline, and `ModelHolder`'s config exposes the same hook and copies it into each pipeline it builds. I could keep the hook and only change its default to read the catalogue. But the hook's only purpose seems to be carrying that default, so I'll remove it and have `run` set `base.sttModel` from `ModelCatalog::spec(engine).repo`. That means removing the field and the static function from the pipeline header and the source, removing the config member and the copy in `ModelHolder::pipeline`, and including the catalogue header. Any tests that set `modelRepo` still need a look, and so does whether the catalogue has a spec for every `EngineKind` an engine can report.

While I'm here I want the cross-channel audit order locked down. In the test, each channel is loud only for its first second of a four-second buffer, so the 0.1–0.9 segments are kept and the 3.0–3.5 segment on each channel falls over silence. The test should expect exactly two filtered segments, mic ("мик") first and system second. It should expect the exact log line "pipeline: hallucination filter dropped 2 segment(s): [mic] silent_audio, [system] silent_audio" and a `silentAudio` counter of 2 in meta. Different tone levels per channel keep the fixture from being symmetric by accident.